Writing the link log of a download as text costs too much host CPU. Most runs are a single byte, yet each run's head, its time and direction mark, goes through a format string. Saving the log should add little to a download's cost, with unchanged output.

Today FormatLinkLog writes each run's head with snprintf into a 32-byte buffer, as "%llu %c": the time in microseconds, a space, and the direction character. After the head it appends a blank and the byte value for each byte of the run. Since a run is often one byte long, that snprintf call is paid about once per byte. It is probably most of the cost of writing the log, and the benchmark now measures that cost, together with recording, against a plain download, with a goal of at most 2 %.

I'll write the time directly. The digits go least-significant first into a small char array, which I then append in reverse, followed by a space and the direction character. The do/while loop makes a time of zero still print as "0". An unsigned long long has at most 20 decimal digits, so 24 chars are enough. No sign or padding is needed. The text must stay byte-for-byte the same, so a test comparing FormatLinkLog output for runs with time 0, a large time, and each direction against the old format is worth having.